The graphics built-ins are not registered at start-up, so scripts cannot call drawing-state, sprite-drawing or surface functions. The "Graphic.." step in start-up does nothing today. The family should be registered in its place, between the math family and the action library, so that every later family's ids stay in order.

Today the registration order test checks that the math family's ids run through `ord`, and then only that `ord` comes before `action_if`, followed by the action, resource, interaction and miscellaneous families. Registration prints "Graphic.." but calls nothing, so no drawing built-ins exist. I am adding the graphics family at that point, and `InitGraphicFunctions` calls the draw, sprite-draw and surface registrars. Every id from `action_if` onward will then shift upward. Because the test measures the action family relative to `action_if` itself, `action_inherited` minus `action_if` stays 2 and nothing else needs fixing.

The test should pin the new ordering with relative checks rather than fixed offsets. `ord` comes before `draw_set_colour`, which comes before `draw_sprite`, which comes before `surface_create`, which comes before `action_if`. The family's size is probably still changing, so exact offsets would be fragile. I also update the comment that describes the start-up sequence.